A map file can name a tile index that lies past the end of its tile set, for example index 15 in a set of 15 tiles, or the largest index the file format can hold. Such a cell should be drawn exactly like an empty cell: no position is computed from the index, and nothing is read from outside the tile image. The cell's contents must still be kept and written back unchanged when the map is saved. Today only index -1 is treated as empty, so out-of-range indices are not handled this way.

The reference renderer in the test support code decides whether a tile can be drawn with its `usable` check. That check requires the index to differ from -1, the tile set to be present, and the set to be at least one tile wide. It never compares the index against the number of tiles in the set. An index past the end therefore passes the check, and `drawTile` works out a column and row from it that fall outside the image. Indices below -1 pass as well. The canvas's own painting code probably makes the same assumption and needs a look, since the test compares the two renderings pixel for pixel.

I will make a tile usable only when its index is non-negative and below the number of tiles across times the number of tiles down. I will compute that product in `qint64` so that a very large image cannot overflow it during the comparison. Rejecting the tile before any position arithmetic is better than clamping or wrapping the index. Clamping or wrapping would draw some unrelated tile and hide the fact that the file points past its set.

The test writes a map with one set, `a.png`, which the test comment says holds 15 tiles. The map puts index 15, which lies just past the last tile, and 2147483647 into cells, along with valid indices and a -1 entry. The test should pin three things. First, the canvas rendering matches the reference rendering over the scroll area's `QPalette::Dark` background. Second, cell (1, 0), which is clear of the start and cursor marks, shows the empty-cell colour (255, 255, 254). Third, saving reproduces the file byte for byte, so the out-of-range indices survive a load and save unchanged.